The Metropolis block benchmarks only cover parameters with few binary digits, which all use J1 = 1. They never measure how the block behaves when a user types ordinary decimal couplings, where the running energy sum rounds on each addition. The benchmark should also cover such a case, for example J1 = 0.7, so that any slowdown of that path shows up.

BM_MetropolisBlock builds its FixedTexts from T, h and J2 and always passes "1" for J1. Every captured case so far uses values like 5, 0.5 or -0.25, which are exact in binary. With such couplings the case energies probably share a small power of two, so the running sum never rounds and the block stays on the cheap summation path. The running sum is now specified as a 64-bit-significand addition rounded to double. With decimal couplings such as 0.7 and -0.2, each addition's rounding error has to be checked, and nothing here times that path.

I add a trailing j1 parameter to BM_MetropolisBlock with default "1". The existing BENCHMARK_CAPTURE calls then keep their meaning unchanged, and I avoid adding a separate benchmark function. Then I add one capture at T = 1, h = 0, J1 = 0.7, J2 = -0.2, with its own Name and millisecond units like the others, and a brief comment on why it is there. Agreement with the literal block belongs to the tests; the benchmark only measures cost.